The header comment listing what the ops type O must provide is hard to scan. Its order is jumbled, with 32-bit shifts, Add32, MaddPairs16 and the bitwise ops scattered, and its wording about Split and Join is muddled. It should be regrouped into a readable order, keeping exactly the same set of names.

The comment says what O provides. It lists the 16-bit arithmetic, then jumps through Srli16, Slli16, Srai16, Xor and Select, then the 32-bit shifts, then Min/Max and compares, then And, Or and AndNot, then Srai32 and Add32, and only at the end MaddPairs16. Someone checking a new backend such as FilterSse2Ops against it has to hunt for each name. I want to regroup it by kind. Add32 sits with the adds and subtracts, MaddPairs16 with the multiplies, and the 16-bit and 32-bit shifts together. Min, Max and the compares come next, then all the bitwise ops ending in Select, then SubsU16, packing, unpacking and Quotient32. The trailing part becomes "kShuffledChannels (with it its own Split and Join)".

This changes only documentation, so I have to make sure no name is dropped or invented. The set must match the old list exactly, and I will recount it against the old text. A test would add nothing here. The other files get only line rewrapping, so their behaviour does not change either.